Some runs never settle today. Their figures at the sections (uniformity Vu, angle theta, swirl angle and head loss) swing from one evaluation to the next, so the single-evaluation settling rule never holds. Such a run goes on to the iteration limit, and its result is just the last snapshot, wherever the swing happened to be. When the means of the figures over successive windows agree, the run should stop there. It should report the means over the last window together with how far each figure swung. A run that never settles should report the same way.

A second problem: an orthogonal block mesh really has a non-orthogonality of 0. The output cannot tell that apart from a mesh that was never checked, so checkMesh's figures should count as known once checkMesh has run.

In solveStage the solver runs while updateEvaluations collects the section figures into a local map keyed by iteration. After each new evaluation, settled() compares the last evaluation with one at least settleWindow iterations earlier, within settleTolerance. If they agree, figuresSettled is set and a stop file is written. evaluateStage then reads the latest postProcessing sections and takes those figures as the result. Swinging figures fail this, because two points of a swing rarely lie within tolerance. The map is local to solveStage, so by evaluateStage the history is gone and nothing better than the last snapshot can be reported.

I want a second, weaker rule. The mean of each figure over the last averageWindow iterations should be compared with its mean over the window before that, within averageTolerance. Both settings would live in SolverSettings beside settleWindow and settleTolerance, which I still need to check. The steady rule keeps priority, so a run that already settled today gives the same answer. I'll fold both rules into one three-way function, settling(), returning NotYet, Steady or OnAverage. The solver loop then asks once and sets figuresSettled and a new figuresAveraged flag. I prefer this to widening settled() itself: a mean is a different result from a snapshot, and evaluateStage must know which kind it has.

averaged(evaluations, from, to) takes the evaluations after from, up to to. If there are fewer than two, or their section lists differ in size or names, it returns nothing. Otherwise it starts from the last evaluation's result. It replaces uniformity, angle, swirlAngle and headLoss with their means, fills the new Band fields with the minimum and maximum of Vu, theta and the loss, and records averagedFrom and averagedTo. settledOnAverage also requires that both windows hold the same number of evaluations. Without that, a run that has only just passed one window, with a thin earlier window, could pass. The tolerance is relative to the newer mean. An empty section list never settles.

To keep the history, the map moves into CaseRun, and solveStage works on a reference to it. In evaluateStage, after the latest sections are read, averageSections overwrites each matching section's four figures and bands. It does this when the run settled on average, and also when it never settled at all, since a mean with a band says more than a random point of the swing. Flow, area and backflow stay from the last evaluation. If averaging yields nothing, the snapshot stands.

Separately, checkQuality should set meshChecked whenever it has the quality figures. The printed line can then show a non-orthogonality of 0.00 for a block mesh instead of hiding it. The line-printing code and the FlowResult struct need meshChecked, the Band type and averagedFrom/averagedTo. The printer should show the window and bands in both languages, for Settled and IterationLimit alike.

Tests should cover four series: a steady series gives Steady; a sinusoidal swing over 600 iterations gives OnAverage; the same swing stopping at 380 gives NotYet because the windows are not both whole; and a swing with a loss still drifting gives NotYet however long it runs. averaged() over one whole period should give the centre value and the exact band extremes, and a single evaluation should give no mean. The printing tests should check the zero-orthogonality line and the bands output.